On the media page a photograph can be picked from the bar and cross-fades in, but after that it just sits there. A finger can't page to the next or previous photograph, drag it, or pinch it. The photographs should behave like a proper viewer. A swipe pages, and it snaps back when the move is refused or too short. A pinch magnifies about the centre. A double tap glides back to rest. While the menu bar is out, touches should leave the photograph alone. This behaviour needs checks that run through the real panel, so it does not silently regress.

Today `MediaPanel::cycle` only runs `cycleBackgroundFade`. Once a picture is shown, nothing moves it. `m_currentPictureIndex` is a plain int that only the game thread touches. The touch handlers never reach the three page sprites `mediaPictures`, `mediaNextPictures` and `mediaPreviousPictures`. Adding touch support changes that, because the handlers run on the main thread and the cycle runs on the game thread.

My plan follows the panel's existing threading rule. The handlers only record what the fingers did into a `PhotoViewer` built with `kMedia`, and the cycle applies it through a new `viewerStep`. That step wraps each sprite in a small `ViewerPicture` adapter, asks the viewer which page is now shown, and calls `resetArtworkPosition` when the page changes. The index becomes atomic because the handlers read it. I prefer this to moving sprites directly from the handlers, which would race with drawing. The header gains `viewer()` and `picturePosition(which)` so a test can observe the viewer's state and the sprite corners without reaching into private members.

I want the checks to go through the panel itself rather than feeding a fake picture to the viewer. The adapter, the index hand-off and the re-placement of the neighbouring pages are exactly what could be wired wrong. That means loading the real bundle on the headless GL fixture. The new fixture builds on `Headless2DDrawTest` and skips when `media_picture.anu` has not been built. It points the bundle directory at the build, silences the log, and restores both afterwards. `open(index)` loads the panel in its four steps, asserts eleven pages, puts the bar away without animation, selects the photograph, and runs forty frames so the fade settles. Touches are created in landscape terms and mapped to portrait as {320 − y, x}. A cycle runs after every event, mimicking how the frame interleaves with input.

The release rule cases pin these outcomes. Up while still moving up goes to the next page, and down goes to the previous page. Refusals on the first and last page end up back in place. A drag whose last movement reverses the overall direction snaps back, and so does a drag of under ten points. Immediately after the release, the motion may already have turned from the requested page into a snap back or to idle, so that assertion accepts any of those three. After thirty frames, each case checks that the index is right, the viewer is idle, and the sprites sit at {0,0}, {0,320} and {0,−320}.

Two boundaries need their own test. A release exactly ten points away must leave the viewer in drag rather than snapping, and the page must not change. With the bar pulled out, a full swipe must change nothing, so whatever `viewerMayAct` decides is observable.

For the pinch, two fingers 80 apart each spread out by one point per frame for thirty frames. I expect the zoom ratio to come out at 1.3 and the corner to move up and left by roughly half the growth. Each step halves to whole points, rounding down, so I assert ranges rather than exact values. A swipe while zoomed must pan and never page. A double tap must return the zoom mode to rest with the corner back at the origin, still on page four. I also update the file's opening comment to mention the photographs.